In Home Assistant each display now appears as a light called "Backlight" on a device named "host display place". With one display that name is clumsy, and users cannot choose names. When a display goes away, it is removed from Home Assistant, so its name and area are lost. Wanted: displays named sensibly, or as the user configures, kept as unavailable while absent, and the publishing software identified.

Today discoveryPayload takes only the host name. It names the entity "Backlight" and the device host + " display " + panel.place. Withdrawing a display publishes an empty retained config, and Home Assistant drops the entity and everything the user set on it. I'll have the caller pass a finished device name. The bridge can then use a configured name by place or object, the configured machine name or host, and the place only when there is more than one display. With a null entity name, the light takes the device's name. A Origin struct carries the version and an optional support URL into an "origin" block, and I'll set "flash" to false, since flashing isn't offered.

When the count of displays crosses one, every device has to be announced again under its new name. Absent displays get an "offline" availability message in place of the empty config. Tests should pin down the null name, that support_url is left out when empty, and that logTopic cuts topics longer than 80 characters to 77 plus "...".